Several places ask the user a yes/cancel question from the string table by building the same question record by hand: the id, the text, the button texts, the default and the cancel button. This repetition is error-prone and noisy. Each call site should become a single readable line, and the behaviour must stay the same.

Today AskDiscardUnusable fills in a UiQuestion field by field. It sets id and text from kTextUnusable, and sets the buttons to ResString(6130) and ResString(1111), with 0 as the default and 1 as cancel. It then compares Ui_GetHost().Ask(q) to 0. ChangeWorkingSpace and ApplyParsToContext repeat the same seven lines with other ids. I'll add one helper next to the alert code. It takes the text id, a list of button string ids in display order, the default index and the cancel index, and returns the host's answer index. An initializer_list fits because the button counts are small and fixed at each call site. The question's id and its text id are always the same, so one parameter covers both.

The callers keep their own handling of the answer. Here, 0 still maps to kOk and anything else to kCancelled. The header needs <initializer_list>. A test should check that the helper passes the same id, text, buttons, default and cancel as before, and returns whatever the host returns.